Today all pool work and all socket completions share one set of worker threads, so a request, its timers and its follow-up work can move between threads while it is being served. Each worker should own and finish the work it starts, including the connections it accepts. Work started from a non-worker thread should be spread across the workers.

At the moment the pool's workers all run one shared io_context. Queue, Schedule, RunOnceWhenReadable and the socket completions all post into that context, so any thread can pick up any step. As a result, one request can be passed from thread to thread between its steps. I plan to give each worker its own Loop with its own context and record the worker's index in a thread_local. Work started on a worker then goes back to that same loop. Work started from any other thread goes to the loops in round-robin order. Timers and descriptor watches will have to take their context from that choice and stop using a single shared one.

This design leaves a gap. A listener that issues one accept would only ever feed one worker. So the header needs QueueOnEachWorker, and Listener::Start will use it to put one accept on every worker. After that, AcceptConnCb re-issues the accept only once dispatch has finished, and it must still re-issue it if dispatch throws. Each worker's canceled accept will fire separately, so the "not issuing another Accept" log line should be written only once. The tests should check three things: QueueOnEachWorker runs once on every worker and never on the caller's thread; work queued from outside reaches every worker; and Queue, Schedule and RunOnceWhenReadable started on a worker stay on that worker.